The main window's user-facing text is hard-coded Chinese and never goes through Qt's translation system. This covers the drag-and-drop "unsupported format" message, the "退出" caption on the close-time save prompt, and the warning shown when a shutdown step fails. On a non-Chinese locale these stay untranslated. They should become translatable like the rest of the UI, so localized builds show them in the user's language.

Right now TfrmMain::DropFiles passes QStringLiteral text straight to Dialogs().Inform. closeEvent hands a literal "退出" to SavePrompt. The anonymous-namespace helper RunShutdownStep uses a literal caption when it warns about a failed shutdown step. None of these reach lupdate or a QTranslator. The nearby command code is moving to translated text, so this file needs the same treatment.

Inside TfrmMain's member functions I can just use tr(), which uses the class context. RunShutdownStep is a free function template in an anonymous namespace and has no tr(). So there I call QCoreApplication::translate with an explicit "MainEvents" context, which means including QCoreApplication. The Chinese source strings stay byte-identical, so the untranslated behaviour doesn't change. The error.what() text itself stays untranslated because it is runtime content. A test should load a translator for each of these contexts and check that the dropped-file message and the shutdown captions come out translated. Without a translator, the text should be unchanged.